The in-game infobar is only a stub today. Its art, counters and update calls are empty placeholders, and the scene renderer draws infobar 2D content only if something has registered a hook. We want a real infobar, drawn on every scene like any other built-in overlay, with bonus tallies coming from the live level counters.

Right now QD3D_DrawScene calls gInfobar2DHook in its 2D phase when that pointer is non-null. Nothing real sets the pointer, because the infobar functions (InitInfobar, RefreshInfobar, FreeInfobar, DisposeInfobarArt and the rest) live in a stub file as empty bodies, apart from RefreshInfobar clearing the update bits. The bonus screen also keeps its own gBonusCounters, which nothing fills in. Now that the infobar has a proper home in its own Screens module, a function-pointer hook is needless indirection, so I'll drop the global and call SubmitInfobar directly, just before the fade overlay.

That means SubmitInfobar has to be a harmless no-op when no infobar is active, such as on menus and title screens. A test should pin this down: drawing a scene with no infobar loaded must not crash and must leave the 2D output unchanged. The stub declarations and definitions go away. Every file that uses them needs the new header included. Shutdown should call FreeInfobar before DisposeInfobarArt. The bonus screen switches to gLevelCounters for ladybugs and the A/C collectibles, and to gPlayerInfo for collectible B.